Two tests in the floor-loading suite have trailing comments that do not match the project's formatting style. In ObjectRecordsBecomeTheirEffects, three object records carry comments pushed further right than needed. In BeatenBossesAndBrokenFlagsKeepTheirObjectsAway, the event-flag comments are ragged. The file should be formatted the way the project's formatter would leave it, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing about what these tests do is wrong. Only the comment placement is off. In ObjectRecordsBecomeTheirEffects, the three commented records are the stone, the broken stone's remains and the floor 9 barrier. Their comments start at a column well past the end of the longest of those lines. The usual aligned-trailing-comment rule puts a run of consecutive trailing comments two spaces after the longest line in that run. Here the longest line is the EffectSolidObject record, so all three comments should move left to that column. In BeatenBossesAndBrokenFlagsKeepTheirObjectsAway the problem runs the other way. The comments on flags[0], flags[3] and flags[4] sit two spaces after their short statements. The chained flags[7] = flags[10] = flags[11] = 1 line directly below them is longer and pushes its comment further right. Those four comments form one block, so the first three should line up with the fourth.

I could move the comments above their lines or reword them to dodge the alignment, but that changes content for a purely cosmetic need. Re-aligning whitespace is the minimal fix and is probably exactly what the formatter produces. The initializer values, the flag indices, the comment text and the WriteRoom and Enter calls all stay untouched. No new test is needed. The existing tests should behave identically, and the file should come out unchanged when the formatter is run over it again.